The end-to-end test for `tarnik eval` lives in the formula evaluator's unit test file. That file then has to pull in the CLI process runner and the temp-file helpers only for this one test. Every other command-line test lives in the CLI test suite, next to the common rules and the json command. The eval command test should move there, with its checks kept exactly as they are. That way the evaluator tests cover only the evaluator, and all `tarnik` subcommand behaviour is found and kept up to date in one place.

Right now the evaluator test file ends with a `TEvaluadorFormulasTest` case called `EvalCommand`. It runs the real `tarnik eval` binary through `RunCli` and checks a table of argument strings against an exit status, stdout and stderr. The table covers type letters like "N 2.50", quoted strings, `--` before a negative number, usage errors with status 2, and an unreadable vars file with status 1. The case then checks `--help`, writes a temp JSON vars file to test `VAR.DOBLE` resolving through `DATOS.IMPORTE`, and checks that a JSON array as vars gives status 1. It is the only reason this file includes "tests/CliRun.h" and "core/file.h".

I'm moving it into the CLI test file as `CliTest.EvalPrintsTypeLetterAndExpression`, placed after the json tests. That file already uses `RunCli` and `ShellQuote` and is about the command-line contract, so the eval case fits there. I'm keeping the row table and the vars-file part unchanged, so the moved test pins down the same behaviour. This matters because I'm also reworking `CmdEval` to use the shared `ParseArgs` helper, with one required positional and `--vars` as an option that takes a value, in place of its hand-written loop. The unchanged expectations are what show that the parser swap keeps behaviour the same. That includes "-5" being rejected as an unknown option unless it comes after "--", "a b" being too many arguments, and bare "--vars" being a usage error. One thing I still need to confirm is that `ParseArgs` returns exit status 2 and writes stderr starting with "error: " for each of those cases, since the rows with a null err only check that prefix.

Once the test leaves the evaluator file, the includes of "tests/CliRun.h" and "core/file.h" can go. I should make sure nothing else in that file uses `TempFile`, `CreateTempFile`, `WriteFile` or `DeleteFile` before I drop core/file.h. In the CLI test file I need those same file helpers to be visible. That probably comes through CliRun.h already, but I should check.

I'm not changing the evaluator-level tests. They call `Evaluar` directly and stay as they are. The CLI file's header comment should now list eval along with json, since that is what the file covers. The CLI test build target may need no change if it already links the evaluator through the CLI binary, but I should check how the build lists these test sources.